File errors are reported wrongly today. When a data file the user names exists but cannot be read, for example because of permissions or because it is a directory, the program says the file was not found. When a new output file cannot be created for a reason such as no permission or too many open files, the wind rose and data-listing screens claim the name "already exists", and the report screen calls the name "not valid". Users are sent to look for the wrong problem. Each message should say what actually went wrong, with the system's reason where there is one.

Right now `readRegularFile` gives back only an optional string, so the caller cannot tell a missing file from one that is there but unreadable. The file prompt therefore shows the "not found" message for both. To fix this I add a sibling reader that stats the name first. It marks the result missing only when there is no name, or when stat fails with ENOENT or ENOTDIR. For a directory or any other non-regular file it gives a reason. When the read itself fails it uses `strerror(errno)`, and falls back to EIO if errno is still zero. `readRegularFile` stays as it is, so its other callers keep working. The prompt can then keep the "not found" message for missing files and name the reason for everything else.

On the writing side, `openNewFile` maps every failure other than EEXIST to `kNotValid`, so callers only know three outcomes. I split that up. ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and an empty name mean the name points nowhere a file could be, and stay `kNotValid`. EEXIST stays `kExists`. Everything else becomes a new `kRefused`. `createNewFile` currently returns early without setting `why` when the open fails, so I fill `why` from errno at that point, or with "no file name" when the name is empty. The errno test has to run right after the open, before anything else can change errno.

Every `refusal` function has to change with this. The data-listing and wind-rose versions currently treat any outcome other than `kNotWritten` as "already exists". The report version ignores `why`, and its own open path needs to copy errno into `why` when the outcome is `kRefused`. Tests should cover these cases. A path through a missing directory gives `kNotValid`. An existing file gives `kExists`. A file in a read-only directory gives `kRefused` with a reason filled in. On the reading side, a directory is not marked missing, and a missing file is marked missing.